Several caches on a worksheet decide they are still valid by comparing list sizes or a counter that callers must remember to bump. A change that keeps the size the same, such as swapping one tablePart for another or a reorder that skips the counter, leaves the sheet answering from stale data: wrong table headers, wrong sheet position, or a shared-formula lookup that points to cells that have moved. Each cache should notice any change to the list it was built from, however that change was made, and be rebuilt then. A cache that is still current should be kept as it is.

Today the sheet keeps three derived views with weak validity checks. The table spots are reused while _tableSpotsValid is set and _tableSpotsOf equals the current size_tablePart(), so a remove-then-add leaves a stale vector. The cached position is checked against a uint64_t _positionAt compared with the book's _sheetOrder counter. That counter only moves when some path calls sheetsReordered, so any edit that forgets to call it breaks the check. The shared-group index is dropped by "edits that move cells", which relies on every such edit knowing about it. The book's SheetDirectory has the same size-based weakness, and so does the drawing's anchor count.

The list types can now give a stamp for each list (stamp_tablePart, stamp_sheet, the relationships' stamp), with absentList() standing in when the list is missing. Each cache can then hold an IndexStamp and ask current(list) before it is reused, and follow(list) after it is rebuilt. That replaces both the bool and the count in one field. I prefer this to adding more manual invalidation calls, because those are exactly what goes missing. sheetOrder() becomes a reference to the sheets list's stamp, so the book's counter and sheetsReordered go away. The sheet's _positionAt turns into an IndexStamp checked against it. For tables, tablesFollowBand must still call forget(), because a band edit changes the table areas inside their parts, and the tableParts list never sees that. For shared groups there is no list to stamp, so the sheet owns a ListStamp _groupPlaces. Every edit that moves cells naming a shared group, empties the sheet, or puts such a cell in a new place must change it, and those call sites in the implementation still need a careful pass.

Tests should replace one tablePart with another while keeping the count and check that the header lookup sees the new table. They should also cover sheets that have no tableParts, a reorder done through a path that never bumped the old counter, and shared-formula lookups after the sheet is cleared and refilled.